The test scripts that drive the program have no way to wait until the program has actually gone quiet. A "wait" only holds steps back by a fixed amount of clock time. Long work such as an import takes however long it takes, so scripts either guess a delay or race ahead of it. The scripts also cannot record when something finished, so checking that idle loops really sleep, or timing a piece of work, is not possible from a script. Scripts should be able to hold until the program is idle, and to note named times on stderr.

Today ScriptRunner::Feed takes steps that are due at `now`. Only a Wait step holds the following ones back, and it holds them by a number of milliseconds of the clock. ParseLine knows key, text, click, the other input steps, wait, answer, shot, file-dialog and close. Nothing lets a script say "once the program has nothing left to do". A computation that polls for Esc between pieces of work looks, to the runner, just like an idle loop. I want two new steps. "idle" takes no argument and blocks until the poll comes from a loop with nothing to do. "mark NAME" prints the name and the steady-clock time in seconds to stderr.

Feed cannot tell an idle poll from a work poll, so the backend has to tell it. I'm adding a `bool idle` parameter, defaulting to true in the header so existing callers behave as before. When the next step is Idle and `idle` is false, Feed returns false without consuming anything. When `idle` is true it steps past the Idle and keeps going in the same loop, so later due steps are taken at the same poll. I'm not modelling idle as a wait with a large timeout, because the point is "whatever that takes". The headless backend can compute idleness from its count of empty peeks against kIdlePeeksBeforeWait. Work loops need a separate pump, PeekMessageDuringWork, that never counts as idle.

There are edge cases. TakeAnswer looks ahead through waits to find an answer for a modal box. A box waiting for its answer is idle by definition, so an Idle step met there should simply be skipped. Otherwise a script with "idle" before "answer" would never answer. Mark goes through Apply and prints with three decimals. Idle joins Wait as a no-op case in Apply so the switch stays exhaustive. Parsing must reject extra words: "idle" takes nothing, and "mark" needs exactly one name.

The SDL backend needs to change too: its spin detection moves to thread CPU time, and it gains the work pump. The callers that do long work probably still need a look, to switch them to the new pump. Tests should check four things. A script "idle; mark x" prints the mark only after an import finishes. The mark's name appears on stderr. An Idle step before an answer does not hang a box. Bad "idle foo" and bare "mark" lines fail with their messages.